Building the tests with compiler warnings on gives "ambiguous else" warnings wherever a gtest check is the only, unbraced statement under an `if`. The unusual-photo tests have two such spots. The build should be free of these warnings so that real warnings stand out, with no change to what the tests check.

In the orientation test, a nested loop compares tone pairs and runs `EXPECT_GT(got[i], got[j])` only when `want[i] > want[j]`. In the cropped-photo test, `ASSERT_EQ(series.RotateRight(), 0)` runs only when `c.turn` is set. Both checks sit under a bare `if` with no braces. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else, so the compiler sees an `else` that could belong to either `if` and warns about it. The code behaves correctly today. The warning is noise, and it would break a build that treats warnings as errors.

The fix is to put braces around each of those `if` bodies. I'm not rewriting the conditions into the assertions or turning off the warning, because braces are the narrowest change and keep each check as it reads now. The surrounding `for` loops can stay unbraced because the braced `if` settles the ambiguity. The same pattern appears in other test files, and those need the same braces. Nothing new needs testing: the tests should still pass, and a warnings-on build should now be clean for these files.